The main window forgets the open syndicate between starts, so the agent has to fetch it again every time. The bar's sale deadline also goes stale when the coupon type changes, since each type has its own deadline. Printing without an online file gives no chance to reuse the one already made for that syndicate.

Today change() runs changeSyndicate and render(), but nothing refreshes the sale deadline. A coupon-type switch therefore leaves the old type's deadline on the bar. I'll note kupongtype before the step and call renderSaleDeadline only when it differs, so the deadline is not redone on every keystroke. The Salgsfrister menu action needs the same refresh after editSaleDeadlines.

For remembering, I'll factor the load behind loadChosenStorage into a loadStorageFile that takes a directory and file name and an optional Messages. Store, fetch and make can then record the name through rememberSyndicate, probably under a settings key. The constructor calls reopenLastSyndicate before the window is shown, so its messages go to a holder that keeps them and answers each with its default. A missing or moved file must not break startup. takeEarlierOnlineFile asks before printing and returns false when printing should stop. Tests should cover: reopening after restart, the deadline changing with the coupon type, and the earlier-file offer loading on Ja.